When a trim needs only a few windows of a one-scan JPEG with restart markers, today the code decodes whole runs of MCU rows, or the whole scan. Each restart interval starts with fresh DC predictors, so only the intervals that hold the windows' MCUs need decoding, which saves work on large pictures. That needs a way to visit the blocks of one chosen MCU, both in the decoder and in tests that compare those blocks with the sequential decode.

WalkMcus walks the layout row by row. It calls atRow(r) before each MCU row. For each MCU it loops over the layout's components, then each component's V block rows and H block columns, and calls block(c, row, col). The row is r times V plus v, and the column is m times H plus h. It stops and returns false once block returns false, and it calls atRestart after every RestartInterval MCUs except after the last MCU. The per-MCU loop sits inside the row walk, so nothing else can reach the blocks of one MCU at (r, m). Decoding only some restart intervals needs exactly that, because an interval can start and end partway through an MCU row. The test also needs it, to check each MCU of a taken interval against the sequential decode.

I will move the inner loops into a template, WalkMcuBlocks(layout, r, m, block). It keeps the same coding order, the same row and column arithmetic, and the same early false. WalkMcus then calls it once per MCU and returns false when it does. Its restart counting and atRow calls stay as they are. Copying the loops into the interval decoder would let the block order drift between the two paths. Sharing one template means an interval decoded alone fills the same blocks in the same order.

Edge cases: a one-component scan counts blocks in raster order, so callers must pass r and m in scan units. The test will map an interval index k to the MCUs from k times RestartInterval up to the smaller of the next boundary and the total MCU count. It will check that those blocks match the whole sequential decode and that the rest of the store stays as allocated.